The frame benchmarks for the card reels and the turntables each carry about fifty lines of identical setup and teardown. Each one sets the headless audio and display environment, fixes the manual clock, opens the window, builds the app, engine and demo pack, wires the game into the globals, starts a scripted server, logs in and waits to join. Each then tears all of it down in a fixed order. The copies already differ only by window title and slot type. I want this setup shared by the scenes, so a new bench scene needs only a few lines and a fix to startup or shutdown lands in every bench at once.

Today `CardScene` owns the window handle, the `CZqApp`, the `CZqEngine`, the `CZqSource` pack, the game, the `CScriptMode` and the `CSlotServer` itself. Its constructor sets `SDL_AUDIODRIVER`, `ALSOFT_DRIVERS` and `ZQ_HEADLESS` and calls `zqSetManualClock(1, 1000)`. It opens an 816×653 window, initialises an 800×600 engine and loads `ZQ_DEMO_PACK`. It also sets `g_hMainWnd` and `g_pSlotGame` and hands the game to `g_NetTask`. It then parses a script in which the server answers the 1500 login with a 1501 reply and the 1510 enter with a 1511 reply, then goes silent. It connects, and it polls `server->Step(50)` and `g_NetTask.OnLoop(0)` up to 40 times until `IsJoined()`. The destructor reverses all of this by hand. The turntable scene has the same code, except for its window title and the `x 1` in the 1511 reply where the card scene has `x 3`. Each benchmark loop also advances the clock by 16 and calls `DoIdle()` itself.

The duplication is the problem. Every scene re-derives the teardown order: detach the game from the net task, clean it up, drop the server and mode, detach the game from the engine, free it, clear the globals, delete the engine and app, close the window. That order is easy to get subtly wrong in a third copy. I move all of it into one `SlotBenchStage` in `slot_stage.h`. It is built from a window title and a pack path. It exposes `game`, a `Join(slotType)` that runs the scripted login and join, and a `Frame()` that advances the clock 16 ms and idles the app. The scene keeps only what is specific to cards: loading the game folder, setting credits, checking for five card reels, and the effects setup.

I considered a base class that the scenes inherit from. A member reads better, though, because the scene is not a stage, it uses one. Construction order then follows declaration order. `stage` is declared before the raw `CSlotGame* game` that is initialised from `stage.game.get()`, so that pointer is valid when it is read. Because the scene's existing code still says `game->`, it needs almost no edits.

The edge case I need to respect is a failed setup. Before, a failed pack load returned early and left `game` null, and the join check guarded the `LoadGame` call. `Join` must therefore return false whenever the stage itself did not come up, including when the pack is missing or the game was never made. The combined `!stage.Join(3) || game->LoadGame(...)` then short-circuits before dereferencing anything. The stage's destructor also has to tolerate a partial setup, since the scene no longer has a destructor of its own. The slot type passed in must still appear in the 1511 reply: 3 for cards, 1 for turntables.

The turntable bench changes the same way, using `Join(1)` and the stage's `Frame()`. It still sets credits between joining and loading its written folder. Separately, the demo and turntable server tests move their raw-socket `Send`/`Replies`/`NoMoreReplies` helpers into a shared peer. That is the same idea applied on the test side, and it goes in alongside this change.

To confirm the change, both benchmarks should still reach `ready`, meaning five card reels, or three turntables plus the bonus wheel. Every measured frame should still have reels turning. Running the benches back to back in one process checks that the shared teardown leaves the globals and window clean for the next scene.